Rendered movies, both AVI exports and shared-format output, always come out with smoothed, filtered pixels. The "sharp pixels" output coding setting is ignored at render time. Users who pick sharp pixels, for example for pixel art or crisp graphics, expect the rendered frames to keep hard pixel edges. The wanted outcome is that every movie output path honours that setting and leaves the filtered default unchanged.

WriteFrames receives only the stop flag pointer from RenderOptions. It builds a FrameComposer from the movie and the RenderLayers, so the composer has no way of knowing which sampling the user picked. Both callers, WriteAviMovie and WriteSharedMovie, already hold the full RenderOptions and pass just options.stopRequest. RenderOptionsFromSettings is where OutCoding gets turned into options, so the settings side sets options.sampling there from OutCoding.sharpPixels. It uses Sampling::SharpPixels when the setting is on and Sampling::Filtered when it is off.

I could add a separate sampling parameter next to the stop pointer. It is cleaner to pass the whole RenderOptions into WriteFrames. Both callers already have it, and any later render option will not need another signature change. Inside WriteFrames I take the stop pointer from options.stopRequest, so the stop handling works as before, and I give options.sampling to the FrameComposer constructor. That constructor needs a sampling parameter, and its image scaling has to pick nearest-neighbour or filtered sampling to match. That work is in the composer's own code and still needs doing and checking. Any other code that constructs FrameComposer also needs updating or a default value.

Edge cases: a RenderOptions built by hand without going through the settings should probably default to Filtered, so existing output does not change. Unscaled frames should look the same in either mode. A test should render a small upscaled source with each setting and check that SharpPixels gives blocky pixel edges while Filtered gives blended ones. It should also confirm that a stop request still ends the frames early.